Code that reads UTF-8 text a piece at a time has no way to decode just one character. Today the only decoder converts a whole string at once to UTF-16. That breaks when a multi-byte sequence is split across a boundary, and it forces callers to write their own decoder. A second decoder could handle malformed input differently. I want a public call that takes the start of a non-empty UTF-8 text and returns its first code point plus the number of bytes used. It must group and replace malformed input exactly as the whole-string conversion does, and must never throw.

FromUtf8 currently does all its decoding inline. An ASCII byte is pushed as is. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx starts a 2, 3 or 4 byte sequence, and any other lead byte becomes a single U+FFFD. Continuation bytes are then consumed while they match 10xxxxxx, up to the expected length or the end of the text. If the sequence is short, overlong (checked against the kMin table), above 0x10FFFF or a surrogate, it emits one U+FFFD for the k bytes consumed. Otherwise it appends the code point and advances by len. All of this is tied to the output buffer, so nothing else can reuse it. Any character-at-a-time reader, probably the text blob code among them, would have to copy the logic.

I'll move that body into a free function that decodes only the first character of a string_view and reports the bytes taken through a reference. FromUtf8 keeps its ASCII fast path and calls the function for everything else. For a valid sequence k equals len, so reporting k as the byte count matches the old advance in every case. Copying the decoder instead would let the two versions drift apart in how they handle malformed input.

The function reads p[0] without a check, so the header must say the text is non-empty. FromUtf8 only calls it with i < size, which satisfies that. A bad lead byte reports 1 byte. A sequence truncated by the end of the view reports only the bytes present. A 0x7F byte takes the ASCII path. The function has no allocation or throwing path, so it can be noexcept. One difference is that the replacement character now goes through AppendUtf16 instead of push_back. I expect AppendUtf16 to write a BMP value as one unit, but I'll check. Taking substr(i) of a string_view costs nothing.

Tests should compare the function with FromUtf8 on each case: lone continuation bytes, invalid lead bytes such as 0xF8 and 0xFF, overlong two- and three-byte forms, encoded surrogates, values above 0x10FFFF, and sequences cut off at the end. They should check both the code point returned and the byte count, and confirm that a four-byte character decodes to one code point with a count of 4. FromUtf8's output on these inputs must not change.